The document has no single place that holds the song the tag fields show or the edits the user has made in them. When no song is current, the fields should end up empty, with no leftover edits. The tag fields' state needs to live in the document like the other models, so it stays consistent.

Right now CCdlistDoc owns the sessions, songs and playlist models plus a song count, a current song id and a busy counter. The tag fields show the current song, but the form's content and the user's unsaved edits have no home in the document. So nothing ties them to SetCurrentSong, and going back to -1 can leave stale values. I'll add a tag form model as a member next to the other models, with an accessor in the same style as Playlist(). In SetCurrentSong, when the id is -1, I'll clear it before emitting CurrentSongChanged, so listeners see an already-empty form.

I'm not clearing on every id change, because loading the new song's fields is probably the form's own job. The header comment for CurrentSong should say that -1 clears the fields. The lyrics test now expects the loaded text with its line ends kept exactly as stored, mixed "\n" and "\r\n", and it is renamed to match. A test should also pin that setting the current song to -1 empties the form.